Two multiview pages, the control page and the settings page, each carry their own copy of the handlers for the video format list and the resolution overlay list. The settings page and the labels page also each repeat the same loop that colours a text button. The copies can drift apart, and a fix made on one page may never reach the other. These pages should share one behaviour for each of these, and what the user sees and what is sent to the device must stay the same.

Today CClass_16view_control has OnFormatChosen and OnOverlayChosen, and CClass_16view_set has inline lambdas with the same bodies. The format handler stores the selection in zv_16_view_resolution_type, looks up the device code with MultiviewCodeForIndex, returns early if there is none, and otherwise sends kMvSetVideoFormat with {0x00, code}. The overlay handler sends kMvSetResolutionOverlay. It calls RecomputeOverlays only if the send succeeds, but it sets m_16_view_show_resolution whether the send succeeds or not. The colour loop sets the three background slots to one colour and the two text slots to another. Both pages derive from CMultiviewPage, and CMultiviewPage already has Glo(), Item() and the Recompute* helpers, so it is the right place for shared protected helpers. I will move the bodies there without changing them, including the order of the store and the early return, and the flag being set after a failed send. A free function is the other option, but it would need the page passed in for RecomputeOverlays and Item.

The base header needs <QColor>, and the page source needs controls/button_st.h. In the settings page, SetSeeThrough(false) still needs its own cast, so that stays at the call site. The labels page still connects clicked, and it can cast to QAbstractButton for that. The control page's OnFormatChosen and OnOverlayChosen declarations probably also sit in its header and need removing. The existing panel tests should still pass unchanged: the same frames for a format or overlay choice, m_16_view_show_resolution following the selection, and the button colours as before.